Vexla can only render headless to a WAV file or open its window. There is no way to hear it live on a sound device without the window. I want a `--play` option that plays headless on the chosen device, for a given length or until Ctrl+C. It should use the audio output the program already holds, so the device handling stays the same as in the window.

Today `runProgramCommandLine` in the vexla namespace takes argc/argv, the `devices` callback for --list-devices and --device, and the `deviceIndex` to fill in. It either returns an exit status or nullopt to open the window. `main` builds an `audio::AudioOutput` before parsing, but the command line never gets it, so a headless play would have to open a second output. I'll pass it in as `audio::AudioOutput* output`, defaulting to nullptr. With null, the play path creates its own output, which keeps existing callers and tests that call with four arguments building. Taking the header's dependency through a forward declaration of `audio::AudioOutput` avoids including the audio header here. Zintor's header gets the same parameter so the two stay parallel.

The implementation side in CommandLine.cpp is where the real work is. It needs to start the engine running as a render would, then hand blocks to a shared live-play routine. Both the path with an injected output and the one that makes its own should be tested. I also need to test that --play refuses --render and --save-scene, and that --device with --play selects the right device.